In the editor's media panel, a click handler that fails lets its error escape from the slot. For example, the picture button fails when the chosen file cannot be opened. The error then reaches only the application's last-resort net. It should instead show its message box at the handler itself, the way the creation handler already reports errors, and leave the button fully usable for the next try.

Right now Connectemedias connects the three texture thumbnails (TM, TS, TP) and the OpenI, SpeedButton5, OpenV and SpeedButton7 buttons straight to TForm1 member slots. If one of those slots throws a torvane::Error, nothing between the signal and the event loop catches it, so it reaches the application's outermost handler. The constructor already deals with this for FormCreate by catching the error and showing a box. Doing the same by putting try/catch inside every click handler would repeat code in dozens of places. Instead I'll wrap each connection target in a small guard from a new widgets header. The guard takes the receiver and the member pointer, runs the handler, and shows any error message in the usual box. The same wrapping goes to the other panels, the dialogs, the media player and overridden entry points like reject and show/hide events, so the pattern stays uniform.

The receiver argument to connect stays `this`, so the connection still dies with the form. The test should choose a picture that does not exist through OpenI and check several things. The error text should start with "Cannot open file" and end with a period. The room's image should stay empty and Image_epreuve hidden. A second valid choice on the same button should then succeed. The application's escaped-error count should stay unchanged throughout.